When someone types a price like "5,299" into the desktop or notebook price field, the wallpaper draws it as 5 元. The live preview gives no sign of this. It only calls out texts that do not fit. The user finds out only on a close look at the output, or too late. The preview's problem list should say when the page reads the price differently from how it was typed, and it should frame the price band on the picture, just as it does for an overflow. A price the page reads as written, such as "5299.5", should raise nothing.

Today `LivePreview::compose` builds the wallpaper for whichever page the request carries. It calls `desktopPlacedTexts` or `notebookPlacedTexts` inline and passes the result straight to `textOverflows`. That list is the only thing that fills `frame.overflows`. The request carries only the parsed info, so compose never sees the raw price string and cannot tell that "5,299" turned into 5.

I'll add the typed price to `PreviewRequest`. The dialog's `requestPreview` fills it from the current page's price `QLineEdit`. In compose I'll keep the placed texts in a local and track which `Page` is showing. Then I ask the existing `priceReadingNote` helper for that page. I'm reusing it rather than writing a second parser, so the preview and the form cannot disagree. If the note is non-empty, I append a `TextOverflow` that reuses the overflow display. Its field is the page's price label (`kPriceLabel` or `kNotebookPriceLabel`). Its outline is the aligned rect of the placed text with that field, or an empty rect when no such text is placed. Its message is the note after the full-width colon, because the pane already prefixes the label.

Edge cases: if the note has no colon, `indexOf` returns -1 and `mid(0)` keeps the whole note, which is fine. The existing clearing of overflows when the wallpaper is null comes after this and still wipes the note too. A test on the notebook page should check the exact problem text for "5,299" and a non-empty outline on the first overflow. It should then check that "5299.5" clears the list.